Pasting text into the terminal UI currently looks exactly like typing it. A pasted line break arrives as Enter and presses the dialog's default button. Pasted text should reach the program as a paste, with any line breaks in it kept as text and not acting as key presses.

Today kMouseOn switches on mouse reporting (modes 1000, 1002 and SGR 1006), and kMouseOff switches them off in reverse order. Nothing asks the terminal for bracketed paste, so pasted bytes come in as a plain key stream. A newline in the clipboard then counts as Enter and fires the default button. The fix is to have the terminal wrap pastes in start and end markers, which means enabling mode 2004. I append it to the sequences we already send at setup and teardown rather than adding a separate string, because those are already written at the right moments. In kMouseOff it goes first, keeping the reverse order, so the terminal is not left in paste mode after exit.

The input decoder probably still needs a look. It has to recognise the paste-start and paste-end markers and deliver the text between them as literal text, with line breaks inside not mapped to Enter. A test should feed a marked paste that contains a newline and check that no default-button action fires. It should also check that an unterminated marker does not swallow later input.